The tree window is getting a Find that searches the whole tree, including nodes that are not yet loaded, in the order Explode All lists them. The performance benchmark does not measure this. It should time a worst-case search over a large tree, in both the explosion and the where-used views, and check it against Explode All. That way we learn early if Find over everything gets slower than simply exploding the tree. The printed goals should state the new target.

The benchmark already times several operations in a child process, each against its own reference through `relative` with a factor: Explode All itself, Refresh Tree after Explode All in both directions, and the where-used list shown. None of them runs the search. The worst case for Find is a text that no header contains, because then it has to go through every node that Explode All would produce and never stop early. So I open a fresh session, build the explosion or where-used levels with `containsType`, load only the roots, and start the clock after `loadRoots`. Then I call `find` from entry 0 with `Seek::Next` and a matcher for "no such name".

If nothing matches, `Found::entry` should be negative. In that case I return the entry count, the same as the other measurements return a size. If something does match, I return -1 so the run shows up as wrong instead of quietly timing a search that stopped early. I write it once as a lambda over `where` and call it twice, as `refreshAfterExplodeAll` does.

The target is 1x Explode All, tighter than the 2x for refresh. The search reads each range through the memo once, since the batch now keeps the memo alive across nested operations, and it builds no entries. I report one line per direction and extend the goals string to match. The unit tests, not this benchmark, cover correctness: visiting order, wrap-around, and opening the path to a match.